The file finder's filters do not filter anything yet. A folder scan lists one folder's files whatever the recursive setting, the search text, the chosen kinds and custom extensions, or the date and size ranges. Folders are not narrowed by search text or by date, and a folder whose size is already known passes any size range. The list also shows no size or date text, and no image or PDF gets a preview cell. I want scans, folder matching and the list columns to honour every filter and show real values, so that results match what the user asked for.

Right now `ScanFiles` ignores its recursive flag and returns `ListFolder(s.Folder, true, s.Token).Files`, so search text, kinds, custom extensions, the date and size ranges, and hidden-file handling are all skipped for files. In `DoScanFolder` the `visibleMatch` lambda checks hidden names but does nothing with `searching`. `MatchesDateStatic` returns true for every filter in range. `FolderMatchesSizeFilter` returns true whenever the folder's size is already in the map, without looking at `minimum` or `maximum`. These are unfinished hooks waiting for real matching logic.

That logic belongs in one shared place and not in this view, since the outline cells and data source need the same file-type, size and date helpers. So I include the scanner service and delegate: `FileScannerService::GetFiles` for the walk, `NameMatchesSearch` for folder names, `MatchesDate` for dates (with `QDateTime::currentDateTime()` as "now"), `MatchesSize` for known folder sizes, and `GetFileType` for kinds. Writing separate matching code here would let the view and the service drift apart.

Kind filtering is the subtle part. The snapshot holds a set of kinds plus custom extensions, which probably can't be expressed as a single filter argument. So I ask `GetFiles` for `FileTypeFilter::All` and filter afterwards. If `All` is selected I return the list unchanged. Otherwise I drop `All` and `Folders` from the kinds, since folders are not files, and keep a file if its type is one of the remaining kinds or its upper-cased extension (`platform::ToUpperOrdinal`) is in `CustomExtensions`. If no real kind and no custom extension remains, I return an empty list at once and skip the walk. After the walk I check the token, so a cancelled scan does not return partial results. In `MatchesDateStatic` the early return for filters below 1 or above 13 stays. In `FolderMatchesSizeFilter`, unknown sizes still return false as before. Only the known-size case now checks the range.

Other places need the same helpers. The icon column currently treats every node as `Other`, so no file gets the image or PDF preview cell. It should use `GetFileType(node.Info)` for files, while folders and parent links stay `Other`. `SizeText` and `DateText` return empty strings. They should format the file size, or the folder's size from the pane's `FolderSizes` if it is known, and the modification time. Parent links stay blank in both.

Tests should cover several cases. A selection with only `Folders` gives no files. `All` keeps everything. A custom extension matches whatever its case on disk. A recursive scan reaches subfolders and a non-recursive one does not. Folder search text hides folders that don't match. A known folder size outside the min/max bounds is rejected while an unknown one is still excluded. A date filter outside 1–13 passes everything, and a cancelled token makes the scan stop rather than return results.